Copying a BLOB field from a disk table into a temporary table writes the whole stored value into the temporary table's blob stream, even when the value is large and unchanged in its base table. We want a temporary table's BLOB field to be able to refer to the base record's stored value instead, with reads resolving it on demand. This saves copying work and temporary storage, while readers still see the right value or a clear error.

Today OpenBlobStream and GetBlobBlock on the temporary table take the database critical section and pass the record to the blob store. The store then reads the field's position slot and loads the appended value from its own stream. It only knows about values it holds itself. To support links, the store has to hand back an entry that is either a stored value or a link plus its source. Resolving a link means reading the base table under that table's own read lock, as the cursor's ReadLinkedValue describes. It can fail with 20215 or 20195. So I must not resolve while still holding the database critical section. Entry therefore fetches the entry under the lock and returns it, and Resolve runs after the lock is released. OpenBlobStream resolves first and only then relocks to build the stream.

The store's OpenStream now takes a value pointer and no longer takes a record. The null and no-value cases move to the caller. If wantValue is false or record is null, I pass nullptr. Otherwise I pass the resolved value only when its UncompressedSize is above zero. Null fields need a look: the resolved entry probably yields an empty value for them. SetBlobLink registers one source per base table, keyed by baseKey, then stores the link. It uses nil code 10144 rather than 10140.

Tests should cover these cases:
- reading a linked field returns the base value;
- an unchanged base record reads fine;
- a changed or deleted base record gives 20195;
- null and unlinked fields still stream empty.